Players report tutorial steps whose window or arrows hide the very thing the step is talking about. Examples are level 1's live-music step after the cafe is built under the campings and selected, level 2's welcome, hostel and goals steps, and level 22's pyramid step. Today the window only stays inside the screen area and off the arrow targets. It never considers the selected building's reach, the goals panel or the other places the step names. Every step should leave its subjects visible at both 1024×768 and 800×600. Where no free spot exists at full size, the window should shrink rather than cover anything.

Today the HUD tests rebuild a step's window rectangle themselves. They take `windowCover()` and offset it by the point `windowPlace(step)` returns. The explain test does the same thing by hand: it sets the window position from that point and later adds it to the cover. So the tests encode one assumption: the window always has the same size, and only its position changes. `WindowsStayOffTheirTargets` checks that rectangle against the screen area and against `stepTargets(step)`. Anything a step talks about that is not an arrow or action target never enters the check.

That assumption is the root of the reports. The placement only avoids targets, so the selected building's reach, the goals panel, or a whole row of town places can end up under the window. In a tight town like level 8's there may be no gap as big as the full window, so a fixed-size window has to cover something. I want the tutorial to know each step's subjects and to place the window off them. When no full-size spot is free, it should also scale the window down. Placement then returns both a position and a scale, and the real rectangle has to come from the tutorial itself through one call.

Given that, the existing tests must stop adding a cover to a point. If they kept doing that, they would silently ignore the scale and report a rectangle the game never draws. `WindowsStayOffTheirTargets` should ask for `windowRect(step)`. The explain test, which mimics showing a step, must apply the scale to the window node as well as the position. Otherwise its screenshot and its check disagree with the game. The leftover `at` variable goes away with this.

The reported steps need their own check, so I'll add a parameterised suite over the steps players named at widths 1024 and 800, with height set to three quarters of the width. Each case sets the town to the state the earlier steps leave it in. For level 1 that means Place02 set to Camping1 and Place04 to Cafe, then a refresh, then a click on Place04 to select it. The case then shows the step the way the tutorial does, takes a named shot, and fails once for each cover fault the tutorial reports. Letting the tutorial list its own faults keeps the test's definition of "covering" identical to the one placement uses, instead of a second, drifting copy.

One edge case could let the test pass for the wrong reason. If the click on the cafe misses, nothing is selected and there is no reach to cover. So when a case selects a building, I also require that one of the step's subjects is "the selected building's reach". An `ASSERT_TRUE` inside the setup lambda only returns from that lambda, which is acceptable because the later checks would still fail. Test names come from the shot name with '-' replaced by '_', since gtest needs identifier-safe names. That needs `std::replace`, so I should confirm `<algorithm>` is included in this file.

The tutorial code also has to change. It needs to parse the step's subjects and the arrow targets from the tutorial XML, work out what nodes actually draw, provide placement with scaling, and expose the window-rectangle, cover-fault and show-step calls. Unit tests should pin down that the window shrinks only when no full-size place is free, and that an arrow may lie only on its own target. A wider check across every shipped tutorial step at both sizes should cover the rest.